When pages are sliced between two lines of text, glyphs such as descenders or tall accents sometimes reach across the cut. The web engine then paints bits of the neighbouring page's line at the page edge. Painting at a line cut should stop short of the other page's lines.

Today `insetAt` checks whether a boundary is in `m_lineCuts`. If it is, it returns a fixed margin of about a third of a CSS pixel, at least 2, scaled by `documentZoom()`. That margin only covers the rounding of glyph boxes. The engine draws every line whose glyph box meets the painted region. So when a glyph beside the cut reaches further across it than that margin, the line on the other side gets painted too. The fix is to inset by the actual reach.

I want to record the reach at the moment the cut is chosen. That happens in the `placeCut` lambda, while the `LineFinder` is still alive, via `overhangAt(cut)`. The finder and the document tree are reset after slicing, so a reach cannot be looked up later. I keep only nonzero reaches, as (boundary, reach) pairs in a new `m_lineCutOverhangs`, next to `m_lineCuts`. The struct gains `<utility>` for `std::pair`.

The pairs are sorted after slicing so `insetAt` can `lower_bound` on (boundary, 0). The list is cleared at the start of each pass so stale entries do not carry over. A boundary with no recorded reach gets just the margin. If `m_documentTree` is absent, `placeCut` is not set and the list stays empty.

`placeCut` may be called for candidates that `slicePages` does not finally keep. Extra entries are harmless, because `insetAt` only consults them for boundaries found in `m_lineCuts`. Tests should pin down two things. First, a cut beside a descender gets margin plus reach. Second, a cut with no overhang keeps the old margin.